Today a single `System` interface mixes two jobs. One is the window system the form runtime needs: the event sink, the screen, the application object. The other is the whole set of Windows calls the program makes by name. The X11 and headless backends get both through `posix::EmulatedSystem`. Because of this, the runtime cannot ask for one without the other, and the emulation layer is tied to a base class. The two roles should be separate. Every backend should still offer both, and the runtime should reach the Windows calls explicitly.

At present `X11System` derives only from `posix::EmulatedSystem`. That one base supplies the Windows calls through emulation, and the backend adds the window-system virtuals `PreviousInstance`, `AppFolder` and `AppExeName`. The emulation asks the backend for primitives such as `IsWindow`, `FormWindowSize`, `MakeTopmost`, `PointerPosition` and `ApplyShape`. `Runtime` and `Form` hold a `System&` and reach everything through it.

I am splitting this into `WindowSystem` and `WindowsCalls`. The emulation becomes `emulated::EmulatedCalls`, a mix-in that implements `WindowsCalls` on top of a small set of primitives. `X11System` then inherits `WindowSystem` and `EmulatedCalls` side by side. `WindowSystem` exposes `Api()`, which each backend overrides to return `*this`, so `Runtime` can bind `calls_` once in its constructor. I prefer that to a `dynamic_cast` or a second constructor argument: it works unchanged for Win32, which implements `WindowsCalls` natively.

The primitives are renamed and widened to `WindowPosition`, `WindowSize` and `MoveWindow`. `FormWindowSize` is renamed to `WindowSize` in the X11 source as well. Position and move simply forward to the existing `FormWindowPosition` and `MoveFormWindow`, which I still need to check are declared where `X11System` can call them. `HeadlessSystem` gets the same treatment, `Win32System` and `CreateNativeSystem` switch to `WindowSystem`, and `Runtime`, `ScreenWidth` and `Form` switch to `WindowSystem&`.

One edge case: X11 inherits from two bases and headless from three, so I must check that no virtual name exists in both with different meanings. A test should construct a headless runtime and confirm that `calls()` is the same object as the system. It should also move a window through `SetWindowPos` and check that `GetWindowRect` reports the new position and the size.